Several HTTP route test fixtures build a library manager in a temporary folder in exactly the same way. Each one creates the Musica and exe directories, fills in the start options, starts the library and shares the manager. Each one then seeds the database by inserting an interpreter, an album and tracks through a long raw SQL string. The copies are drifting and are hard to read, and any schema change means editing every one. I want the musical-analysis route tests, and the other fixtures like them, to get a ready manager and seeded tracks from shared test support, with the same behaviour as today.

Today the SetUp of RutaAnalisisMusical creates the Musica and exe subfolders and fills biblioteca::OpcionesInicioBiblioteca with the database path under bd, the executable folder and a no-op lanzar_hilo. It then calls iniciar_biblioteca and wraps the result with compartir_gestor. After that it runs a single multi-statement SQL string. That string inserts interpreter 'i', album 'i___a', and tracks 7 and 42 whose ruta_archivo lies under the Musica folder, all with fixed format, sample rate, bit depth, duration and mtime. The cancionero route fixture repeats almost the same code. Its only differences are that it also sets the sincronizar_carpeta_cancionero link and seeds one track with a fake path.

I'll move this into a test support header, apoyo/gestor_prueba.h. There, pruebas::gestor_en_carpeta takes the temp directory and, optionally, an EnlacesBiblioteca, and it returns an already shared manager. That is why the fixture assigns valor() straight into gestor_ without calling compartir_gestor. Passing only the links keeps the option to inject callbacks such as the cancionero sync, and it leaves the path layout in one place. A full options parameter would let each test drift again. pruebas::insertar_pistas_prueba takes the locked database and a list of {id, title, path} entries, and it fills in the fixed interpreter and album rows. Callers still control ids and paths, which matters because this fixture needs the real Musica paths so the tracks match the active list.

The helper has to keep the same ids ('i', 'i___a') and column values, because the later acordes and analysis rows probably point at track ids 7 and 42. It also has to return something with ok(), so the ASSERT_TRUE checks keep working. The other fixtures that repeat this setup need the same conversion. The existing assertions on the analysis routes are the real check: they should pass unchanged and show that the helpers build an equal state.